The data-log tool window builds per-cell tables of a chosen channel: count, average, minimum, maximum and spread. When a second log is laid over the played one, for example a run before and after a tune change, there is no way to see how the channel's per-cell average moved between them. Users have to compare two tables by eye. I want a figure showing, per cell, the second log's average minus the first's (after minus before). It should be offered only while a second log is present, so the comparison can be read straight off the grid.

Today the analysis form holds only the played log. Refresh builds a TDataLogStatisticsOverlay from DataLogCellStatistics over log_, the table and the channel box's index, with the figure taken straight from figureBox_'s index. No second source is involved. The manager owns a second-log object, and the graph can draw an overlay. The form needs its own pointer to that log, set through a new SetSecondLog, plus an optional second set of statistics to pass to the overlay when the difference figure is chosen. That makes zrcellstatistics.h and optional needed in the header.

The figure box maps its indices to the Figure enum, so I put AverageDifference after the existing figures. It gets added as the last item only when a second log arrives and removed when it goes. If the user is looking at the difference when the second log is cleared, the selection falls back to Average before the item is removed. A signal blocker keeps this from triggering an early refresh, and one explicit Refresh follows.

The second log may order or name its columns differently. So SecondStatistics finds the column by name through datalog::MatchingColumn. It returns none when there is no second log, table or valid channel. Probably the current row filter should not apply to the second log, because its flags are per row of the first, and SecondStatistics passes none. The manager still has to call SetSecondLog when the second log changes and when the form is rebuilt. Tests should check that the item appears and disappears with the second log, that the selection falls back, and that the sign is second minus first.